When a site answers with an enormous page, the embedded browser loads and parses all of it. Showing a page costs the browser far more memory than the page's own size, so one oversized answer can take down the worker. Downloads already have a size cap, but ordinary top documents have none.

A session should be able to set a maximum size for a page, taken from the `MaxPageBytes` setting. A top document that grows past that size while loading should be stopped and reported as too large, and no normal completion should follow it. A limit of 0 keeps today's behaviour.

Today the loading-info handler does little when a load ends. When a load succeeds it sets `m_loading` to false, records that a document exists and stamps `m_lastCompleteMs`. It then calls `completeLater`, which queues `DocumentComplete`. The failure branch that treats an HTTP error status as a usable page does the same after queuing `HttpErrorStatus`. Nothing looks at how big the document is. The only size guard in the class is `kMaxDownloadBytes`, and that applies to downloads, not to pages the browser renders.

The difficulty is that the browser reports no size for a page before it has parsed it. By then the memory is already spent. So the document has to be measured while it is being built. I will poll the length of `document.documentElement.outerHTML` with a small script on a timer every `kMeasureEveryMs`, which is 100 ms. The script runs in the application world. Parsing happens in slices, so that script gets a turn between them. The limit is therefore counted in characters of markup, not bytes, and the header comment should say so even though the setting is called `MaxPageBytes`.

I will not block waiting for the script's answer. A huge page keeps the page's process busy, and a late answer only means the next look is late too. To stop answers piling up, I keep one measurement in flight at a time with `m_measuring`. The callback can arrive after a new navigation or after the browser is gone. To handle that, each load start bumps a counter held in a `shared_ptr`. The callback captures a `weak_ptr` to it, plus a `QPointer` to the browser, and ignores the answer if either has expired, if the load number changed, or if loading has already ended.

When a measurement is over the limit, I do the following:
- stop the timer;
- remember the load in `m_stoppedLoad`;
- call `Stop()`;
- queue a new `DocumentTooLarge(address, limit)`.

If that load later reports success, the success branch checks `m_stoppedLoad` and returns early, so no `DocumentComplete` follows. I still need to check how `Stop()` surfaces in the loading status. If it arrives as a failure or a stop, it could produce a second, competing report.

A small page, or one that arrives in a burst, can finish parsing between two timer ticks. So completion does not go straight to `completeLater`. It goes through a final measurement first: within the limit it completes, over the limit it reports too large. I route both success and the HTTP-error path this way. That final answer may never come, for example because the page moved on. A `kScriptTimeoutMs` fallback therefore finishes as within the limit, and a shared `done` flag makes sure only the first of the two outcomes acts. With a limit of 0 the timer never starts and completion is exactly as before.

Elsewhere, the session has to call `SetMaxDocumentSize` with its setting and handle the new signal. The header needs the timer, the flags, the load counter and the new private methods.

Tests should pin down these cases:
- a page over the limit yields `DocumentTooLarge` and no `DocumentComplete`;
- a page under the limit completes normally;
- a limit of 0 changes nothing;
- a page that finishes parsing before any tick is still caught by the final check;
- a measurement answering after a new navigation has started does not stop the new load.